Every tessor command currently pulls in the Qt window libraries, even commands like stitch that never open a window. Only `tessor gui` should load Qt and the dialog code. If the separate window module (libtessor_app_window.so) is missing, `tessor gui` should fail with one clear line naming it, and the other commands should keep working.

Right now this file defines RunGui directly in namespace app. It resolves the study input and shows CDlgStitchDicom centred on the screen. Because the dialog is linked into the program, the Qt libraries load for every command. The stitch tracing test can only assert that no platform plugin opens; it cannot assert that libQt6 stays unopened. I want to build this file into its own shared window module. The body becomes RunGuiModule, and a plain extern "C" entry, tessor_run_gui, marked with TESSOR_GUI_ENTRY from the new GuiModule.h, takes a GuiOptions pointer. The C entry avoids C++ name mangling, so the program can look up one fixed symbol by name.

Commands.h keeps declaring RunGui. It needs to become the loader that opens the module and calls this entry. When loading fails, it should print "tessor: cannot load the window module: " followed by a reason that names libtessor_app_window.so, and return 1. Tests should pin down two things. First, a copied program with no module beside it gives exactly that line and writes no stitched.dcm. Second, stitch opens no libQt6 and no libtessor_app_window. The build link lines and the gui_no_module test fixture still need checking.